When a pilot flies an aircraft that has no effect profile, the app gives no sign of it. The stick just has no force feedback, and the pilot is left to work out why and to build a profile by hand. The app should say which aircraft has no profile, both in the status bar and in the profile area. It should also offer a one-click "Create profile for <aircraft>" action. That action should create and save a profile the pilot can feel at once, with a starter spring, while the game keeps streaming. The notice should go away once the profile exists or when the stream ends.

The end-to-end test file already drives a real MainWindow with FakeHid and a UDP sender on port 29778. It checks outcomes from the last joystick report, for example through reportFloat and isDirectControlWith. The widget change adds a hidden aircraft_notice with its text label and a create_profile button. It also keeps a completer fed by the modules seen this run and gives the spring a starter strength. The main-window test only covers the notice through emitted signals. What is still missing is proof that the whole path works from a real datagram. That path is the datagram naming A-10C, then the visible button with the right label, the status bar message, a click, a file on disk, and finally a spring the stick actually feels.

I'll add a test in this file that works in a QTemporaryDir as its current directory, so the saved profile lands under effect_profiles there. At the end it restores the working directory to the temp path, as the neighbouring test does. The test first asserts the button is hidden before any telemetry arrives, so it can't pass by default. Then it sends the A-10C datagram every 10 ms. Once the button appears, the test checks the exact button text and that the status message starts with "No profile for A-10C". It clicks, then expects effect_profiles/DCS_A_10C.json to exist and the button to be hidden again. The file name is probably how the store maps the DCS source and the module name to a file; I should confirm that against the store code.

The last assertion waits for a joystick report that isDirectControlWith accepts with -20 and 20. I need to check that this pair really matches a 50% spring at a 0.4 deflection in that helper. The waits get generous timeouts, 10 s for the button and 15 s for the feedback, because the loop has to pick up the newly stored profile while data keeps streaming. The sender is stopped before the working directory is restored.